When a teacher starts a new exam, the full mark offered as the subject's usual one can come from an exam the class never wrote. A few newcomers' scores from their former class are enough. The suggestion should follow only exams the class itself wrote or has its own full mark registered for.

Today ScoreEntryWindow::usualFullMark walks m_exams from newest to oldest. It stops at the first exam where any student has a score or where stored->of finds a full mark. So a single transferred student's old score turns an exam into "the class's", and its full mark is offered. I will move the loop into a free function in the score module that takes the stored full marks, the exams, the class and the students' scores, so it can be tested without a window. The window method then only reads the data and formats the result.

An exam counts when at least half the students have a score in it (scores.size() * 2 >= students.size(), and at least one score), or when stored.own says the class has its own registry row. I use own rather than of, since of probably also answers for rows that are not the class's own. That needs a check. If no exam qualifies, the result is FullMarkOf with no scores, which is 100. Tests should cover exactly half counting, a lone newcomer score being skipped, an own row counting with no scores, and the fallback.